The session code keeps several SQLite statements prepared on the connection, and two source files each carry their own private copy of the same "prepare once, keep, reset after use" helper. One copy lives in the shared-transaction code and one in the snapshot code. They differ only in the internal-error argument they report. Two query-over-row-images routines in the session code also repeat the same prepare, bind, step and finalize sequence. I want one shared way to keep a prepared statement, and one way to run these image queries, with no change in behaviour, so the copies cannot drift apart.

Right now the anonymous namespace in this file defines `kept`. It prepares the statement into the session's slot if that slot is still empty. If preparation fails, it builds ORA-00600 with the argument "vnsim-shared", and the lines that follow are probably the same as the snapshot copy: error detail, finalize, clear the slot, throw. On success it returns the statement. `changedByOthers`, `pinSnapshot` and `foreignRowHolder` all go through it. The snapshot file has `keptForSnapshots`, which does the same with "vnsim-snapshot" and is used by `keepForSnapshots` and `checkSerializableLocks`. Keeping two copies of one contract invites drift.

I'll take this file's version out of the anonymous namespace, rename it `keptStatement`, and declare it in the shared session header with a comment on the slot and reset contract. Then I delete `keptForSnapshots` and point its callers at the shared function. I could have moved it to a new file instead. But the other anonymous-namespace helpers, such as `bindInts`, stay local here, so I reopen the anonymous namespace right after the function. The internal-error argument becomes "vnsim-shared" for snapshot-side failures too. That is only visible when preparation fails, which these fixed SQL strings should never do.

In the same pass I deduplicate `committedMatches` and `changedSinceSnapshotMatches`. Both build SQL over row images, prepare it, and treat a failed prepare as "no match" because the WHERE may name the table itself. Both then bind the values up to the parameter count, step once and finalize. A member `firstRowOverImages` with an optional per-row callback covers both. `committedMatches` sets its conflict fields in the callback and still returns `conflicted_`. That matters because it returns the existing flag, not just whether a row was found here.

Tests should pin that a second session's uncommitted changes still show up in `changedByOthers` and `foreignRowHolder`. They should also cover serializable conflicts through `checkSerializableLocks`, and cover DML whose WHERE names the table itself, which must still fall back to checking the changed rows. The kept statements must still be reset after use so they hold no read transaction. `pinSnapshot`'s deliberately unfinished statement must still hold its snapshot.